Replacing a file name's extension handles hidden names inconsistently. A bare name such as ".profile" with no folder is treated as all extension, so it collapses to just the new extension. Several places strip extensions with slightly different rules. Hidden names should stay whole everywhere.

ReplaceExtension here counts a dot as an extension only when it sits past slash + 1, or when there is no slash at all. In that second case a dot at position 0 still counts, so ".profile" becomes the bare new extension, while "x/.profile" is kept. Other places have their own private copies of the same logic with small differences: a WithoutExtension in the extraction code, another in the checkout code, and ExtensionAt in the gzip code. They probably disagree on exactly these edge cases. I want one shared rule in base/paths. The file part starts after the last '/', or at 0 when there is none, and a dot at or before that start is not an extension.

I'll add vsk::WithoutExtension next to PathExtension. I won't reuse PathExtension because it deliberately treats a hidden name as all extension. ReplaceExtension then becomes WithoutExtension plus Ext. I'll remove the private copies and include base/paths.h where they were used. Tests should pin down a dotted folder ("a.d/b"), a double extension ("a.d/b.tar.gz" loses only ".gz"), and a hidden name after a folder.